The ASE test server only speaks UTF-8 today, so Veltrane's FreeTDS path is never tested against a server whose character set is ISO 8859-1, as many real Sybase ASE installations are. I want the test server to start with an optional character set choice, UTF-8 by default or iso_1. With iso_1 it should exchange text as Latin-1 on the wire while keeping its data in UTF-8, as ASE does.

The argument parser in Parse knows --port, --data-dir, --user, --password, --database and --server-name, and anything else fails with "unknown option". ServerSettings carries the passwords and the server name but has no notion of a character set, so the session always sends UTF-8. I am adding a --charset option that stores its value in settings.charset. The session then decides, probably via a Latin1() check, whether to convert statements coming in and names, messages and character values going out, using the new Latin1/UTF-8 helpers next to Utf16FromUtf8.

I accept only the two spellings ASE itself uses, utf8 and iso_1. Anything else is rejected with a clear message ("--charset is utf8 or iso_1, not '...'") rather than passed through, because the session only knows how to handle those two. Defaulting to utf8 leaves existing invocations unchanged. The usage text has to mention the option and what iso_1 means. A test should check that an invalid value fails parsing, that iso_1 is stored, and that a non-ASCII round trip through an iso_1 server comes back intact. Characters that Latin-1 cannot hold should become '?'.